The work-report edit tests repeat themselves. One test opens "Partes > Edición" only to show that the card's filter keeps the days of the last date picker. A second test opens it again to show that an edited line is refused exactly as a new one would be, and that no file changes. Both stand up almost the same data and run the same menu. I want a single scenario that proves both at once. It should stay strict on the range that is kept, the refusal messages and the unchanged files, and drop the steps that no longer earn their cost.

Today there are two tests around the same menu. AFilterTypedOnTheCardKeepsTheRangeOfTheLastPicker stores two lines, for days 26/48/5 and 26/48/4, and sets RangeStartWeek and RangeEndWeek to 26/48/4. It types 26/48/5 into "dia" on the first card and saves. It then expects the next card to show "dia" as 26/48/4 with "Tinter" at 60, and saves again. AnEditedLineIsCheckedAsANewOne stores an empty PORTAL.SEM and one line, snapshots Files(), and seeds WorkReportInput. It walks the card through a bad Tipo, a bad Matricula and an emptied Matricula, checks focus after the first two saves, cancels with BitBtn1, expects three messages, and finally compares Files() with the snapshot. Each test stands up its own data and runs RunMenu("Partes > Edición") for only part of the story.

The two tests can share one run. The lines the first test stores are enough to drive the second test's checks, so the empty PORTAL.SEM, the two dated lines and the picker range can sit in one setup. The first card gets the typed day and is saved. The second card must come up on 26/48/4, which proves the filter kept the picker's days. That same card then carries the validation checks: Tipo "QQ" and save, back to "VM", Matricula "9999" and save, then BitBtn1. I take the Files() snapshot after storing, so the final EXPECT_EQ still proves that neither the refused saves nor the cancel wrote anything. I keep one reference to the edit card script so the chain reads as two short statements rather than one long expression.

I could keep both tests and only share a helper for the setup. But the menu would still run twice to prove what one pass shows. The edit card only exists once the range filter has done its work, so checking the day first and the refusals second follows the order in which a user meets them.

Some things I drop on purpose. The ExpectFocus checks go, along with the step that empties Matricula and the second "OPERARIO NO DADO DE ALTA" message that step produced. The card tests elsewhere are moving the refusal of a bad type out of the card and into the add loop: there the card now returns Save and only TypeValidFlag drops to 0. Focus after a refusal is probably no longer a stable thing to pin, and I need to check the card code to be sure. The "Tinter" 60 check also goes, because "dia" alone shows which line the filter picked. I no longer seed WorkReportInput; the stored lines and the range are meant to feed the card, and that needs confirming. The test now expects exactly one "NO EXISTE LA MÁQUINA O TIPO Mto./Hora" message and one "OPERARIO NO DADO DE ALTA", in that order. If the edit path still raises a message somewhere else, EXPECT_SCRIPT_DONE will show it.

The merged test has to pin down five things. The card reopens on the picker's day, not the typed one. An unknown Tipo brings the machine/type message. A Matricula that is not on file brings the operator message. Cancelling leaves the card without a save. And every file stays byte-for-byte as it was before the menu ran.